The headless report run test checks more than it should. Beyond proving that a run hands both reports to the renderer and releases the modem, it also asserts on the exact contents of the laid-out reports: the serial number line, the memory map listing's header, its line count and a row of hex bytes. Report layout already has its own test. This test should check only what the run itself is responsible for, so that a layout change breaks one test rather than two.

The report run test loads a fake modem and then checks what the renderer received: document names, PDF paths, a reset command sent once, and no errors. It also reaches into the layout. It checks a padded "Serial Number" line in the configuration report, and for the memory map it checks the "KTRCONF (User) Version" header, a page of 2 + 31 lines for 246 bytes, and the bytes at 0x0108. Those are facts about how the jobs lay out a modem, not about how a run drives them. The same jobs are shared by the runs and by the window, and the reports' own test pins the layout. So the details here duplicate that test and tie the run test to formatting.

I'll drop those layout assertions. I'll keep the two title lines of the configuration report, since they show that the document carries the program's version line and the legal notice, and I'll keep the names, paths, reset count and error output. The header comment needs rewording to say that the jobs lay out the loaded modem with the edits not yet programmed, that the runs and the window share them, and that the layout is the reports' test. This follows the same trimming done in the coordinator and settings-run tests, where each concern is tested once. I should still check that the reports' test covers the serial number line and the memory map row before removing them here.